The registry store's operations have moved from writing into out-parameters and returning raw Windows error numbers to returning Result/Status values. The helpers here that read and write a registry value still use the old calling style, so they no longer fit the store's interface. Move them to the new form and keep their behaviour the same: an empty optional or false on any failure, and the value on success.

Right now queryRegistry declares a Store, a Key and a Value up front, and setRegistry a Store and a Key. They then chain registry::Store::openDefault, Key::open or Key::create, and queryValue or setValue in one boolean expression, comparing each call against kErrorSuccess. The store header now says operations return Result/Status. The other call sites, crashReportSwitch and the async registry object, already take what openDefault, open and queryValue return, test it as a boolean and dereference it. That means the out-parameter overloads these helpers call are probably gone, and this file has to follow.

I'll check each step in turn and return early: first the root from rootOf, then the store, then the key, then the value. queryRegistry moves the queried value out of its Result. setRegistry keeps its bool and returns key && key->setValue(...).ok(). Early returns read more clearly than one chained expression. Nothing here needs the error number, so dropping it is fine. If a caller ever needs the reason for a failure, it would have to come back through these helpers, but that isn't asked for now. The kKeyRead and kKeyAllAccess rights stay as they are. Tests should pin down that a value written through setRegistry reads back through queryRegistry, that an unknown root or a missing key or value gives nullopt, and that an unknown root makes setRegistry return false.